The pack tool's build step warns about every Presetup file whose name begins with a dot. The warning claims that the setup program leaves such names in the user's temporary folder. Once the setup program's clean-up removes dot-names like any other name, that warning is false and only noise. A project carrying a .svn folder or a .cfg file should then build quietly.

Build gathers the Presetup files. It then loops over them and writes a warning to stderr for any name containing a backslash followed by a dot. The warning says the setup program never removes names beginning with a dot from the temporary folder. The claim rests on the clean-up passing over such entries. That changes elsewhere: among names beginning with a dot, the tree classifier will skip only "." and "..", and ".hidden", ".git" and "..." will count as ordinary files or folders. DeleteTree then takes them out and removes the root as well. Once that holds, the premise of the warning is gone. I am dropping the loop entirely, not narrowing it, because no dot-name is left behind any more. The files were always packed anyway, since the warning never blocked the build.

The build test needs rewriting. A project whose Presetup contains .svn\entries should build with status 0 and print no "warning" in its output. Listing the built archive should still show Presetup\.svn\entries, which confirms the file is packed.